The Forty Thieves reserve-pile variants lack Three Pirates, in which the stock is dealt one card at a time onto each of three reserve piles instead of a waste, with a single pass through the stock. Add it to the catalogue so players can pick it like its sibling variants.

This file registers Forty Thieves variants in the forty_thieves_sparks family. Each one is a row passed to fortyThievesGame, and every row in it deals the stock onto reserve piles instead of a waste. The existing rows are the two-reserve, three-at-a-time games whose foundations go round from the King; the one I can see uses reserves = 2, reserveCards = 0 and reserveRounds = 3. Three Pirates fits the same shape, so I add a row with id 724, three reserves, no starting reserve cards and one round. I also reword the header comment so it covers this one-card-at-a-time, three-pile case.

I assume the deal count per reserve is tied to the number of reserve piles. The existing rows carry no field for it, so I am probably relying on fortyThievesGame to pick three-at-a-time versus one-at-a-time from the reserve count. That needs a look, and so does whether foundations can be left at their default, building up from the Ace. The layout text says each reserve holds one card at the start, while reserveCards is 0. I need to confirm that fortyThievesGame deals that first card and that the field does not mean something else. I also need to check that id 724 is unused. A test should pin down ten columns of four, three reserves with one card each, that each deal puts one card on each reserve, and that there is no redeal.